Moving a FloatVec currently costs an out-of-line call into the source file, even though a move is only a few stores. FloatVec values are passed and returned by value on hot binding paths such as Result<FloatVec>, so moves and destruction should be cheap and inlinable.

Today the move constructor, move assignment and destructor of FloatVec are defined in the .cpp. The constructor branches on on_heap(): it either steals data_ and leaves the source pointing at its own inline_, or copies only size_ floats of the inline buffer. Because the definitions are out of line, every move out of read_by_index and through Result costs a call. I'm moving all three into the header. In the move constructor I'll memcpy the whole kInline inline buffer unconditionally instead of copy_n of size_, which is a fixed-size copy the compiler turns into a few stores. For that to avoid reading indeterminate floats, inline_ gets a zero initialiser. The header then needs <cstring>, <memory> and <utility>. The destructor's free is marked [[unlikely]], since most vectors stay inline.

One subtlety: when the source is on the heap, data_ must still be re-pointed. In the inline case it keeps the default inline_ of the new object, not the source's. cuboid_from can take the vector by const reference, because it only reads it, and that saves a move altogether. Tests should cover moving both an inline vector and a heap vector, check that the source ends up empty with cap_ equal to kInline, check self-move-assignment, and check that each heap buffer is freed exactly once.